The test helper for building certificates names its parameter struct and its builder function after a "spec". That word says little: the struct is just a plain bundle of subject name, CA flag, validity window and subject alternative names, and the builder does nothing beyond filling those in one by one. Readers of the TLS and certificate-folder tests should see a name that says what the thing holds. The builder should also read as the trivial field-by-field construction it is. Behaviour of the generated certificates must not change.

Right now the helper header defines a struct CertSpec with common_name, ca, valid_from (default -3600 seconds from now), valid_until and alt_names. A cert_spec function takes the same values as arguments, with defaults, and assigns them to a local one member at a time. make_test_cert takes a const CertSpec& and reads each member. It sets notBefore and notAfter through X509_gmtime_adj, writes the CN, and adds basic constraints. When ca is set it also adds key usage, and when alt_names is non-empty it adds a SAN extension. Nothing here is wrong in behaviour. The issue is naming and wordiness: "spec" suggests a declarative description with more meaning than a set of fields, and the builder body is five assignments where one aggregate initialiser would do.

I'll rename the struct to CertFields and the function to cert_fields, and rename the make_test_cert parameter to fields so the body matches. The function keeps its signature shape and defaults, since callers lean on them: cert_fields("gateway") for a plain client, and the five-argument form for server certs with "DNS:localhost". I could drop the helper and have callers use designated or brace initialisation directly. But the positional defaults are convenient, and keeping the function keeps every call site a one-word rename. The body becomes a braced return in member order. That works only because the struct stays an aggregate, with its members declared in exactly the order common_name, ca, valid_from, valid_until, alt_names. If anyone later reorders members or adds a constructor, this quietly breaks or needs fixing. Default member initialisers are fine for aggregate init in C++14 and later; the project probably builds with a newer standard, but that's worth a glance.

The other call sites have to follow: the certificate-folder fixture that makes the Test CA, the Other CA and the signed_client lambda, and the mosquitto TLS fixture that makes the CAs, server, expired and client certs. One expired call reflows because the new name is longer. Any other user of cert_spec or CertSpec elsewhere in the project still needs a search, since the old names vanish outright.

No new test is needed. The existing TLS and certificate-folder suites should still pass unchanged. That confirms the braced initialiser maps each argument to the right member: a swapped valid_from and valid_until, or a misplaced alt_names, would show up as expiry or hostname failures.